Today a page can start any number of downloads by itself, without a click, and every one of them opens its own save dialog straight away. The user can be buried in dialogs. What is wanted: the first time a page starts downloads on its own, ask the user once whether that page may download files. If allowed, its downloads go ahead. If refused, that page's further self-started downloads are cancelled and the status bar says so. Only one dialog should be open at a time.

Right now OnDownloadStarted records the item and goes straight on to ask where to save it, whether or not the user asked for the download. The download event carries nothing about where it came from, so the controller cannot tell a click from a page's script. So I first give DownloadEvents::OnDownloadStarted an origin argument holding a per-page key and a byUser flag. It defaults to user-started, so existing callers keep working. The WebKit side fills it in from marks the engine puts on the download.

In the controller I keep a verdict per page: Asking, Allowed or Refused. The downloads a page starts while its question is pending are parked in a per-page list, because the page may fire several before the user answers. A refused page's later downloads are cancelled at once and the status bar says why. Allowed downloads go through the destination step, now split out as AskDestination, which skips items that are gone or no longer waiting. I want the page question and the save dialogs to take turns instead of stacking up, so I add a single queue with a dialogOpen_ flag and a DialogClosed that opens the next one. The question is posted to the loop rather than asked inside the engine's signal, and an alive guard protects it if the controller goes away first.

Edge cases I need to handle: a second download from the same page while its question is open must join the waiting list, not ask again. The destination path also has to call DialogClosed, or the queue stalls. Tests should check that the page is asked only once, that refusal cancels every parked download, that user downloads are never asked about, and that dialogs open one after another.